The computer opponent plays short-sighted. It values links between same-coloured blobs, but it does not notice spots where the next pair's colours would finish a group. At the deepest strength, the few first placements kept for a look-ahead with the next pair can miss those spots. When both blobs of a pair share a colour, it also spends its per-frame budget on placements that land the same either way up. The opponent should build toward bursts the coming pair can set off and use its search time well.

Right now a scored placement holds only its index and value. At depth 2, the shortlist is simply the first placements, each tried with every next one, and the search budget is spread over frames. With links on, shape adds 8 for each same-coloured neighbour pair, and nothing looks at what the next pair could complete. I'm adding readyspots to boardmodel: per colour, it counts landing cells where one blob would join enough linked blobs to reach BURSTCHAIN, skipping full columns and counting a group that touches twice only once. Each scored entry gets a setup count from that, and the opponent keeps setupnow, the start board's count for next1 and next2. That lets the shortlist favour placements that add ready spots over the start, probably instead of keeping the first few by value, and I'll give that choice its own step, shortlistfirsts. I'm also adding a static mirrored check, so that when c1 equals c2 the second of two placements landing the same cells is skipped and the budget isn't wasted.

Edge cases: with a one-colour next pair, readyfor must count the colour once, and colourless or zombie cells never count. Tests should pin down readyspots on small boards (a three-group beside an open column, a group touching the landing cell twice, a full column), and that mirrored holds only when the colours match. They should also check that with a setup on offer, the depth-2 shortlist keeps that placement.